When the database or temporary folder cannot be written at start, the user sees only a raw internal message, "The folder … is not writable". Choosing a backup folder on a read-only medium is reported as a lack of free space. Both cases should plainly tell the user that the folder takes no file, naming it.

Today SetActive on DatabaseSession probes each of the private and network folders with FolderWritable. That helper creates a temporary file, because permission bits alone cannot be trusted. A failed probe puts an English string in Error, and OpenDatabase hands that straight to FailStart. FolderWritable is local to the session's source file, so backup code cannot use it. The backup folder check therefore never tests writability, and a read-only medium shows up as missing free space.

I'll move FolderWritable out of the anonymous namespace and declare it in the header. SetActive gets an optional UnwritableFolder out-parameter that holds just the folder, so the caller builds the translated wording itself. I prefer that to parsing the error text. Error stays filled as before, so existing callers are unaffected. Server locations and empty folders are still skipped. For backups, the folder may not exist yet, so the probe should run on the nearest existing parent, the same one FreeBytesAt measures. A test should pin down that a read-only folder sets UnwritableFolder and leaves it empty on success.